The project now builds its own bspatch, so the pack tool should always have a patch tool to ship. Today the code and its messages still assume the project's patch tool may not exist. The refusal shown when it is missing should name the expected path, and the tests should stop forcing --system-bspatch. A test should check which patch tool actually gets shipped.

FindTools refuses when the bspatch path is not executable. The comment on BuiltBspatch says FC_OWN_BSPATCH is empty while the project has no patch tool of its own. So the refusal text adds the path in parentheses only when it is non-empty. Now that the build always supplies our own bspatch, that empty case should no longer occur. I'll drop the caveat from the comment and write the message directly: "the project's own patch tool <path> has not been built; --system-bspatch ships the system's". An empty path is still refused by IsExecutable. The system-bspatch branch, including its "not installed" refusal, stays as it is.

The tests passed --system-bspatch only because the default could not work. I'll remove it from the build commands in the round-trip, check, refusal and broken-bsdiff tests, and update the comment on RefusalCase. A new test should build twice, once with no option and once with --system-bspatch. Each time it unpacks the set and checks that set/bspatch matches FC_BSPATCH, or /usr/bin/bspatch, byte for byte.